Loading a cooler store from XML is out of step with the .cl2 text reader. Errors come out as generic runtime errors with fixed English messages, sometimes with the raw parser message passed through. Callers cannot tell a bad characteristic document from any other failure, and the user sees text unlike the file reader's. A bad number does not show the text that was found. There is also no cap on curves or points, and large curves load slowly. XML loading should fail with a dedicated error, use the shared message texts and the same limits as the text format, and load points in bulk without changing point order.

Right now `readCharacter` walks each `Angle` and its `Spline`, calling `curve.Spline.addPoint` once per `Point` with autobuild off. Every failure goes through the local `fail`, which throws a `std::runtime_error` built from a `std::string` with "CoolerStore: " in front. `real` and `integer` report only the attribute name. A malformed document reports `reader.errorString()` directly. A document can hold any number of `Angle` elements and any number of points per spline.

That gives me three things to fix. The error type is too general for callers to catch on its own, and the messages are hardcoded English strings. The .cl2 reader in the fan files code is moving its Russian texts into a shared texts header, so the XML path should take its messages from the same place. I'll switch `fail` to take a `QString` and throw `ECharacteristicXml`. The number messages will be built from `kAttributeNotANumber` and `kAttributeNotAWholeNumber`, filled with the attribute name and the text found. Parser errors will become `kNotWellFormedXml` rather than exposing Qt's wording. The remaining cases get their own shared texts: a DTD, a second root, a curve without a spline, and a missing family.

For the limits, the text reader had its own local caps. Those are being replaced by shared `kMaxFamilyCurves` and `kMaxCurvePoints`, so I'll apply the same two constants here. I'll count `Angle` elements and fail once the count goes over `kMaxFamilyCurves`. For points, I'll fail when the collected vector already holds `kMaxCurvePoints` and another `Point` arrives. Both checks happen before any more work is done for the element.

For speed, the obvious move would be to collect the pairs, sort them, and insert them. But `addPoint` places a point with an equal abscissa either before or after the existing group, depending on what is already there. A plain sort would reorder such points differently. So I'll collect the pairs into a vector and hand them to the spline's new `addPoints`, which is written to reproduce the one-by-one order and validity. It is called once per curve, before the missing-spline check. For an empty vector it returns early. I'll keep X evaluated before Y by reading X into a local first. That way a bad X is always the error reported when both coordinates are bad, which was not fixed when both were arguments to `addPoint`, whose evaluation order is unspecified.

Other parts change with this. `CubeSpline::loadFromXml` gets the same exception type and texts, and it also collects its points and flushes them before throwing. The .cl2 reader feeds `addPoints` with (q, h) pairs and uses the shared limits. Existing tests that expect `std::runtime_error` move to the new type. Code that catches these exceptions elsewhere in the project probably needs a look too, in case it relies on `std::runtime_error` or `what()`.

Tests should check that `addPoints` leaves exactly what repeated `addPoint` calls leave. That covers ascending, descending and shuffled input, equal abscissae at the first point, the last point and in the middle, and non-empty starting splines. For the store, tests should check that one `Angle` over `kMaxFamilyCurves` or one `Point` over `kMaxCurvePoints` throws the new type. They should check that a non-numeric attribute produces a message carrying both the attribute name and the text found. And malformed XML, a DTD, two roots and a missing family should each throw the new type with the shared texts.